The link status display learns about the MIDI link only by polling on a timer. So a JACK server dying or coming back, failures, and traffic show up late, and it costs wakeups even when nothing happens. The display should be told when something changes, including from the JACK client's own threads. The JACK server-kill test should confirm that the service loss, the failure, and the recovery all reach it.

Today LinkStatus runs a poll timer that checks devicesEpoch and linkUp on every tick, and each LED has a fixed extinguish timeout. I want the backend to own a LinkNotifier that merges change bits (Service, Ports, Failed, Received, Sent) posted from any thread. It delivers them on the event loop's next turn and then holds back further deliveries for a short HoldMs, so a burst of traffic doesn't flood the UI. RtMidiBackend has to hand the notifier's events to JackMidiClient, which posts from its own threads. That is why Impl keeps the shared_ptr near the inbox, declared before the JACK client it outlives. I prefer posting bits through a thread-safe events object over emitting Qt signals from JACK threads, which would queue one event per message.

In the JACK test, serverKilledMidBurstComesBack, I connect to linkNotifier().changed and OR the delivered bits together. After the server is killed mid-burst, I wait for both Service and Failed to arrive. Then I clear the bits, restart the server, and wait for Service again. The wait for Service comes after linkUp is seen, while a delivery could still be on hold. QTRY gives the hold time to run out. The lambda's context is the notifier itself, so delivery happens on the test thread and writing to a plain unsigned is fine.